The time zone code reads whatever file TZ points at with a plain stream read. If TZ names a FIFO, /dev/zero or some other special file, that read can block forever or keep growing without end. Time zone loading should refuse such files and fail quickly instead of hanging.

Right now readFile opens the path with std::ifstream and pours rdbuf() into an ostringstream. Nothing checks the file type or size. On a FIFO with no writer the open blocks, and on /dev/zero the read never ends while memory keeps growing. Since TZ can name any path, the rest of time zone loading is only as robust as this one helper. Other readers in the foundation already go through readRegularFile with fileSizeLimit(), as the vCard reader and the store code now do. That function refuses anything that is not a regular file and caps the size, so I reuse it here instead of adding a stat check beside the ifstream. It fills a std::vector<uint8_t>, which I copy into the std::string the callers expect. It returns nullopt on any refusal, the same contract as before, so callers stay unchanged. I also swap the fstream and sstream includes for vector and RegularFile.h.

A test should point TZ, or readFile's path, at each special file kind: FIFO, socket, /dev/zero, a dangling or looping symlink, and a directory. It should run inside a time bound and expect no hang and a fallback result. The shared special-files test helper probably already covers the direct read, so time zone cases should be added to it.